The sign-in handshake has no rule against account names that belong to the machine's own system accounts. If the directory holds a user named "root", or the locally stored records hold one named "daemon", a sign-in under that name is looked up like any other user. It would then be tied to the machine's root or daemon account. We want such names refused outright, with the same failure answer other refused names get. The refusal must come before the cloud or the stored records are consulted, and the connection must stay usable afterwards.

Today `Handshake` is built from the cloud conversation and the flags alone. It already refuses a few reserved names by itself: the test table expects "guest", "GUEST" and "KavoOrraiaAccount" to fail with "request server failed" and a zero in the last column. Compare "gone", which has a 1 there, so that column probably counts cloud requests. Nothing tells the handshake which names are the machine's system accounts. A directory user called "root" is therefore asked about like anyone else. When the cloud cannot answer, the local fallback can find a stored user called "daemon" the same way.

The list of system accounts depends on the machine, so I won't hard-code "root" and friends inside the handshake. The accounts layer is what knows them. I'll give the handshake a predicate over a name and let the caller supply it. The constructor also takes `getUserInfo`, the lookup the fixture already has, so the handshake is built from the same pieces the production caller will pass. In the test the predicate is a small static `IsSystem` that accepts exactly "root" and "daemon". That keeps the test independent of whatever accounts the build machine really has.

The check has to run before both lookups, not only before the cloud one. The stored-records fallback is exactly where a stale or hostile "daemon" row would otherwise surface. For that reason the fixture now seeds two stored users, lena and a "daemon" row, in both the random-key database and the verifier database. Lena still proves the fallback works. The daemon row proves the refusal wins even though a matching record exists. The cloud fake also answers "root" with a valid record, so the only thing that can stop that sign-in is the name rule.

The two new rows in the failure table differ in their third field. "root" has false and "daemon" has true. "slow" appears with both values and with the note "not stored either", so that field probably decides whether the attempt ends up in the stored-records fallback. If so, root covers the path where the cloud would have answered, and daemon covers the path where the stored records would have been read. Both rows expect the same error text and, as I read it, zero cloud requests. That zero is the point: the refusal happens before any asking. I'm not adding a differently cased "ROOT" row. Whether case is folded is up to the predicate the accounts layer provides, and I won't assert a behaviour I haven't settled.

Outside this test, every place that constructs `Handshake` needs the new arguments. The production wiring must pass the accounts layer's real test for system names and its user-info lookup. I still need to check each call site. I also want to confirm that the handshake's refusal path sends exactly one answer, so that the table's existing "answers once and leaves the connection usable" check still holds for the new rows.

So the test pins down three things. A system-account name is refused with the usual failure text. The cloud is not called for it, even when the directory holds a user of that name. The stored records are not used to rescue it. Lena's fallback sign-in and the ready check after every case keep working unchanged.